IntegerValue and StringValue each carry their own hand-written copy of the same code: equality, serialization under a field name, cloning, copying from another value with an error on a type mismatch, and a setter that marks the value modified only when it changes. The two copies differ only in the value type, the field name and the error text. That invites drift, since a fix to one is easily missed in the other. I want one shared implementation, with the serialized field names, the stderr messages and the public GetValue/SetValue/ResetToFactory/ToString behaviour of both classes kept exactly as they are.

Today IntegerValue and StringValue each derive directly from ConfigValue and declare IsEqual, Serialize, DeSerialize, Clone, CopyFrom, CopyValue, ResetToFactory and ToString, plus GetValue and SetValue. Most of these are defined out of line in the source file. Apart from the type, the definitions match line for line. IsEqual calls ConfigValue::IsEqual and then dynamic_casts to the concrete class to compare _value. Serialize and DeSerialize chain to the base and then write or read _value under the literal "IntegerValue" or "StringValue". Clone rebuilds the object from GetConfigID, GetParamID, GetParamType and _value. CopyFrom copies the base part and calls CopyValue. CopyValue dynamic_casts, prints a fixed message to stderr on mismatch and otherwise calls SetValue. SetValue assigns and calls SetModified(true) only when the value differs.

Only ResetToFactory and ToString really differ between the two, so those stay in each class. Everything else belongs in one place. A plain intermediate base class can't do the job, because IsEqual and CopyValue must cast to the exact concrete type, Clone must construct it, and _value has a different type in each class. So I'll use a CRTP template, TypedConfigValue<Derived, T>, deriving from ConfigValue. It reads three static constants off Derived: kClassID for the ConfigValue constructor, kFieldName for the serializer key, and kCopyError for the stderr text. I could pass these as template parameters instead, but string literals can't be template arguments, while static constexpr members on the derived class read cleanly. The bodies go inline in the header, as they must for a template. The out-of-line definitions in the source file get deleted, including the two SetValue definitions.

A few details need care. The messages must stay byte-identical. Each one already ends in "\n", so fputs to stderr reproduces the old fprintf output without a format string, and I need <cstdio>. The field names passed to Write and Read must stay exactly "IntegerValue" and "StringValue", or existing stored configurations won't read back. The template's constructor is protected and takes T by value and moves it, which needs <utility>, so StringValue still avoids an extra copy. SetValue takes const T&, which is harmless for int32_t. The derived default constructors pass 0 and std::string(), which keeps the old defaults of 0 and empty.

_value becomes private to the template. The derived ToString needs read access, so I'll add a protected Value() accessor, and IntegerValue::ToString and StringValue::ToString switch from _value to Value(). ResetToFactory calls SetValue, which is still reachable as a public template member. Inside the template, the casts to const Derived* reach o->_value. That compiles because the access happens in TypedConfigValue's own member functions, and the member belongs to that base.

One open question is whether anything else names IntegerValue::SetValue by pointer or relies on the old signature. The int32_t overload took its argument by value and now takes a const reference, so member-pointer uses would break. Probably none exist, but it still needs a look. Callers of GetValue(int32_t&) and GetValue(std::string&) are unaffected.

Tests should pin down behaviour, not structure. A round trip through Serialize and DeSerialize must use the same field names, and an old stream must still read. IsEqual must be false between an IntegerValue and a StringValue with matching IDs. Clone must preserve the IDs, the type and the value. CopyValue from the wrong class must leave the value untouched and emit the exact old message. SetValue with an equal value must not set the modified flag, and a different value must set it. ToString output must be unchanged for both classes.